The headers under core/domain mix plain record types with logic that does other jobs, such as grounding and review. Preparation sources, for example, sit with the records although they belong to grounding. The record types should live in their own clearly named area so the layout shows what each part does. Every include across core and tests has to keep building.

This header pulls in a dozen record headers from core/domain: analysis_result, brief_preview, call_session, claim, cue, discovery_record, enumerations, prepare_brief, quick_pick, record_draft, source and validation_record. The record types are moving to core/record, so every path here has to point there. The standard headers such as cstddef and cstdint stay as they are.

The same move touches many files. Engine and provider headers, evaluation code, test support and tests all include the old paths. Not everything under domain lands in record: preparation_sources goes to core/grounding, and some review logic moves to core/review. So I check each include against where its header actually ends up rather than doing a blind rename. The new JSON coder headers for QuickPick, CallSession and ValidationRecord already use core/record paths. No behaviour changes. The test is a clean build of core and the test targets, plus a search showing nothing still includes core/domain.